When a new theme replaces the site's theme, the layout tab's template list is supposed to show the new theme's templates during the import's own turn. Today it can still point at, or select, a template of the old theme, because the old templates stay alive until the import is written. The list and its selection should only ever reflect the theme actually in place.

TemplateSelector::selectTemplateInList currently asks the adaptor for an index for any non-null sheet. After setNewTheme, the selector's current template can still be one of the old theme's style sheets, since those objects live until the import is written. The source's root is already the new theme, so a row for an old sheet is not a real row. Asking indexForItem for it probably returns something stale, or a current index that does not belong to the listed tree. So the selection can point at a template the user no longer has.

I'd rather not rely on indexForItem handling foreign items gracefully. I'll give TemplateListSource a lists(element) check that walks up the element's parents looking for the listed root, matching at any depth. It returns false for a null element or an empty root. The selector then only looks up a row when the source lists the sheet, and otherwise falls back to its existing no-row branch. In the layout-tabs test, right after setNewTheme and in the same turn, I want every row's element to be parented by document.theme(). The list must be non-empty. If there is a current index, it must also belong to the new theme. The test still waits for the save and for the default template afterwards.